The thread test that checks a pipe which makes reads wait fails when the suite runs under an emulator such as qemu's user mode. The emulator can run threads of its own inside the process, but the test insists on exactly one thread while the engine waits. It should instead check that the engine starts no workers of its own during these waits, whatever threads the process already has. The test should pass natively and under emulation alike.

The hook `waithook` runs at each JOB_WAIT stage and records in `waitstate::threads` the most threads that `threadssettled(1)` reports. The test then expects that count to be exactly 1. The goal is right, since the engine must start no workers here, but the literal 1 assumes the process has only its own main thread. Under an emulator the process can have extra threads from the start, so the count comes out higher even when the engine behaves correctly. The other suites changing at the same time skip or adapt their checks for emulated and reduced builds, which fits this.

I want to measure the baseline rather than hard-code it. I'll give `waitstate` a `want` field with a default of 1. The test sets it from `threadsnow()` just before the engine config is built and the decrypt call runs. The hook passes `w->want` to `threadssettled`, and the final expectation compares `w.threads` against `w.want`. I considered skipping the test when the emulator environment variable is set, but the check still means something under emulation, so I'd rather keep it. One assumption I depend on is that the emulator's thread count holds steady across the call; `threadssettled` probably waits for the count to reach the target, which helps.

While here, `threadsnow` builds "/proc/self/task/%s/stat" into a 64-byte buffer. snprintf truncates rather than overflowing, but the compiler can warn that a long `d_name` won't fit. I'll size the buffer as 32 plus `sizeof e->d_name`, which covers the fixed text plus any name.